In the About box of Velmora Filter, text lines can be clipped, so part of a line such as the name or version may not show. Each centered line should be fully visible in the dialog's own font. This should be checked automatically so a cut-off line is caught.

The AboutBoxTest case ShowsItsTextsAndLogo walks the dialog's child windows. It only checks that a static with "Velmora Filter", one with "Version 1.1" and a bitmap logo exist. Nothing checks that the text actually fits its control. A static that is too narrow for its font truncates silently, and the test still passes. Probably the layout was sized for a different font than the one the dialog really uses.

I want to measure each non-empty SS_CENTER static in the font it really draws with. I take that font via WM_GETFONT, select it into the control's DC and call GetTextExtentPoint32A. The width must not exceed the client rect's right edge. Measuring with the DC's default font would miss the real problem. I restore the old object and release the DC. The message names the offending string. The fix to the dialog layout itself is probably in the resource file and still needs a look.